The test for a page whose colour space lies beyond the known enum does not exercise the real path. It hands the job an in-memory header with the field overwritten, so it never shows how the actual program treats such a page when it reads it from a raster file. The test should feed a real raster file carrying that odd colour space to the program. It should check that the page still prints as one plane and that the copies progress line is reported.

Today the test builds a header with Header8, copies the value 57603 straight into cupsColorSpace, and passes the page to an in-process Job. That skips reading the raster file and parsing its header, which is where a colour space outside the enum would first appear in real use. A bug in how the reader handles the value would go unnoticed, and the stderr status the program prints for the page is never checked.

I can't have libcups write such a header, so I write a normal 8-bit raster with WriteRaster and then patch the field in the file. The page header comes straight after the 4-byte sync word and is laid out as it is in memory. So the offset is 4 plus offsetof(cups_page_header2_t, cupsColorSpace), and I write the four bytes there through an fstream opened for both read and write. The stream goes in its own scope so it flushes and closes before the program runs, and I assert it stayed good so a failed seek or write shows up. This is simpler than writing the whole raster stream by hand, and the rest of the file stays exactly as libcups makes it.

Then I run the binary with RunQuilldot and JobArgs(path), and decode stdout with DecodeDotStream using k8Rows. The test should pin down a zero exit status, no decode error, and at least one page whose plane 0 matches the source dots. It should also check that stderr contains "PAGE: 1, 1/1 copies", so the odd page is still counted as printed.